While a replay is paused, the game screen should keep showing the game, frozen, with the pause title. It should also be possible to leave the game from that screen. Resuming must continue the replay exactly as recorded, even though the effects keep drawing random numbers during the pause.

Right now GameScreen reads the frame's actions, runs the action feeds and then moves straight on to gravity for Player1, and for Player2 in versus. A paused replay has no way to stand still, and there is no early exit for leaving. I will add two early branches after RunActionFeeds. On frame.leave it calls LeaveGame and LeaveGameScreen and returns 1, which probably tells the caller to leave this screen. On frame.hold it calls DrawGame(true) and returns 0, so no game logic runs. DrawGame gains a held parameter that shows the pause title.

The subtle part is that a held frame still draws the running effects, and some of them consume random numbers. If they did, the replay would go on with different numbers than the recording and drift. So I snapshot the random state with SaveRandomState before drawing and put it back with RestoreRandomState afterwards. That is simpler than keeping the effects from drawing random numbers. If saving fails, I still draw but skip the restore. A test should check that a replay with pauses inserted ends in the same state as one played straight through, and that leave exits cleanly.